Pages shown in the web view leave every <video> element blank. The page container treats <video> as an unknown tag, so it takes no space in the layout, never shows a poster and cannot be played. Pages that embed clips look broken, with their layout collapsed where the clip should sit. A <video> should get a real box sized from its poster, draw its poster and playing state in that box, and play or pause when tapped, with only one video playing at a time. Callers that supply no video support should keep working as they do now.

Today WebPageContainer is built from a base URL and a PageImageSource, and nothing else. Its create_element ignores the tag name and always returns nullptr, so litehtml makes a generic element for <video> and the page gets no box for it. Pictures work only through images: load_image resolves the URL and asks images_ for it, get_image_size reports the picture's size, and draw_background paints it. A video has no such path, which is why it lays out to nothing.

Fitting video in cheaply means riding the same image machinery. My plan is a VideoElement that litehtml treats like a replaced element, with its image set to a special key that encodes the video's number on the page. The container then checks each src for that key with VideoElement::indexOfKey. load_image returns early for it, since the video source itself asks for the poster. get_image_size asks the source for pageVideoSize, rounding with std::lround. draw_background hands the cairo context and the origin box to drawPageVideo instead of looking for an image. I prefer this to giving VideoElement its own draw and size code, because litehtml already handles replaced-element sizing, CSS width and height, and background-origin boxes through these hooks, so the video behaves like an <img> in layout.

The video data itself, meaning players, posters and play state, belongs to whoever shows the page, so I add a third constructor argument, PageVideoSource* videos, stored as videos_. It defaults to nullptr in the header so existing callers still compile. When it is null, create_element still returns nullptr for <video>, and the tag stays as unknown as it is now. The element registers itself through a new WebPageContainer::addVideo, which forwards to addPageVideo and returns -1 when there is no source. Every path that uses an index checks for a source: get_image_size leaves the size at zero, and draw_background skips drawing when videos_ is null. Keys are compared with the index test rather than a string prefix in three places, so a real image URL never goes down the video path. I need to check that indexOfKey returns -1 for an empty string, because draw_background now calls it before the old emptiness test.

Outside this file, WebView becomes a PageVideoSource. It owns a vector of PageVideo and passes itself to WebDocument, which must pass it on to the container. It clears its videos when it commits a new page and in its destructor, and handles taps on video boxes before links, so WebDocument also needs a list of video frames. In addPageVideo it asks for the poster through its own image loading. A video that starts playing pauses the others.

One subtle point is ordering. Indices come from the order in which litehtml creates elements while the document is built, and WebView clears its vector just before building. So the index a VideoElement holds matches its slot in that vector, as long as nothing else adds videos in between.

Tests should pin down that with no source, a <video> produces no special element and draws nothing. With a source, get_image_size returns the source's size for the video key, draw_background calls drawPageVideo with the origin box, and load_image never requests the key as a URL. Ordinary images must still load and draw as before.